When accessibility is not trusted and someone jumps to an agent, the jumper today asks for trust, which on this desktop can switch the accessibility bus on for everyone. A jump should never make that system-wide change as a side effect. It should do what it can without it, matching titles only and otherwise raising the application. This should hold even when the desktop would let any program turn accessibility on.

Right now, in the untrusted branch of a jump, the jumper calls the accessibility request, and StrategiesInOrder pins that with `ax.requests == 1`. The rest of that path already falls back correctly. The "web" agent gives Outcome::applicationOnly, the tab is not pressed again, and window 1 is activated. The problem is only the request. Turning the bus on changes the whole session, not just Tovami, so it has to be the user's own choice and not a side effect of a click. I am removing the request from the jump path rather than limiting it to once or to desktops that refuse it. That kind of gating still flips the bus in exactly the permissive case.

The test has to cover the worst case. I set `ax.allowed = true` so that a request would succeed if one were made. Then I assert that requests stays 0 and trusted stays false, together, so that a request that quietly enables the bus also fails the test. The existing outcomes stay as they are, and so does the final case, where no windows gives Outcome::nothing. Whether anything else should offer to turn accessibility on, such as a setting, still needs a look.